When undo or redo cannot reach the page, for example because there is no probe or the work is cancelled before it runs, the document still applies an edit state afterwards. That state is only a default-constructed, empty one, so the undo and redo history the document shows can be replaced by nothing the page actually reported. Undo and redo should update the history only when the page's edit state was really read, as element edits already do. The "run work, then read the edit state even if the work fails" rule should also live in one place.

Right now TakeBack keeps its result in a shared_ptr to a default-constructed CEditState. On the connection's thread it runs Undo or Redo and reads side.probe->EditState() whether the call succeeds or throws CObjectCallError. The completion handler then calls TakeEditState(*state) without checking anything. If the work throws before reaching the probe, as it does when side.probe is null and kInvalidPointer is thrown, or if the work never runs, the handler still passes on the empty default state. WithElement already avoids this. It keeps its edits in an optional and applies them only when has_value(). Both places also repeat the same try/catch that reads the edit state before rethrowing.

I'll make TakeBack's state a shared optional, set only when the probe is read, and guard TakeEditState with has_value(), matching WithElement. Then I'll move the shared pattern into a small template helper near OutcomeOf. It takes the probe, a reference to the optional, and the work. It runs the work, reads EditState() on CObjectCallError and rethrows, and reads it again on success. The comment about work that edits and then fails having still made its step goes there. The helper catches only CObjectCallError, as both call sites do now, so any other exception still passes through without a read. I keep the helper's parameters concrete, IPageProbe and std::optional<CEditState>, because both callers already have exactly those types. A lambda for the work keeps the undo/redo choice and the element lookup at their call sites.

A test should check three things. A failing Undo still passes the probe's edit state to the document and shows the error message. A missing probe leaves the document's undo and redo labels unchanged. A successful Redo applies the state read after the call. It should also check that WithElement's behaviour stays the same when work throws after editing.